When saving the window position or another settings INI file fails, the error message says only "<path> に書き込めません" and gives no cause. Players cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The message should add the system's reason after the path, the same way the CSV export already reports one.

PositionFile::write builds its changed profile, saves it with saveProfileText, and catches any std::exception. It then throws a fresh std::runtime_error from the absolute, normalized path plus " に書き込めません". The caught exception is discarded, so whatever the failure actually was never reaches the message. updateProfileFile has the same catch-and-rethrow block, and the doc comments on ReadingsSetting, VolumeSetting and updateProfileFile describe that bare message. I could append failure.what() inline in each catch. But then the same wording would be duplicated across files, and the reason text might be in English or carry a library's own wording.

Instead I'll add one shared helper, profileWriteError(path, failure), in settings/profile_write_error.h. It builds "<path> に書き込めません: <reason>", keeping the absolute, lexically normalized path. It is probably worth mapping a std::system_error's code to the system's reason text, as the reasons code does elsewhere. Both catch sites then call it, and the header comments change to the new form. A test should force a write failure, for example a read-only folder, and check that the message starts with the normalized path and " に書き込めません: " and ends with a non-empty reason.